The player forgets everything between sessions and is hard to use from the keyboard. Volume, mute, whether the playlist was open, the view and where each file was left all reset on every start. When a file or stream fails, the window only says "Cannot play X", with no reason. Live streams show a meaningless seek bar and length. Controls jump around because they are hidden when stopped. Opening the conversion dialog stops playback, and changing the mount loses the pause state. I want the player to remember, explain failures, handle live streams and keep its layout steady.

Today the window keeps little state beyond ZOD.cfg and the playlist. The volume slider only forwards its value to the controller, and the mute buttons only set the controller's volume and toggle visibility. `set_playing_state` hides the seek container, the path label and the previous and next buttons when nothing plays, and calls `show_playlist(!a)`, so the playlist opens and closes with playback whatever the user chose. Escape is the only key bound, through a `QShortcut` and an override of `keyPressEvent`. A failed start replaces the idle hint with "Cannot play" and a file name, and that text stays until something overwrites it.

I am adding a separate memory file, Memory.cfg, loaded in the constructor and added to the list of names whose stale ".part" is cleaned up. Every change marks it dirty through `remember()`, which restarts a 500 ms single-shot timer, so dragging the volume slider does not rewrite the file on every step. The destructor saves it once more. The position of a file is recorded before anything ends it: on stop, before switching to another file, and in the destructor before `controller_.close()`. The view is recorded when the mount or layout changes while playing. The file has its own timer and format, so it does not need to share the settings file.

Layout stability is a separate concern. Instead of hiding controls when stopped, I disable the stop, full-screen, previous, next and seek controls, so a second click lands where the first did. The playlist follows a remembered `playlist_wanted_` rather than the playing state, and full screen restores that same wish. The window title now belongs to `set_playing_state`, which also clears the path label and the seek value when playback stops. Keys move to a routing step with key-to-control names, and `show_keys_in_tooltips` appends those keys to tooltips even when no language file is loaded.

For timing, the code uses `total_seconds_ == 0` to mean "not yet asked". For a live stream that is always true, so every tick asks again and resets the volume. A separate `timing_known_` flag fixes that. `live_` is set when the total is not positive, which disables the seek bar and shows the elapsed time followed by "LIVE". Failures go through `show_failure`, which pairs a human reason from `play_failure_reason` with a one-line detail, writes both to the trace and puts them in the hint. It also runs at end of file when the controller reports a nonzero failure code, which covers a stream that drops or a file that is cut short. Starting a file restores the saved idle hint so an old failure does not linger.

`restart_in_place` currently resumes from the seek slider value plus one. That is a fraction of the length, not a time, and it loses a pause. I will pass the current seconds minus one to `set_start_at` together with the paused flag, and show Play rather than Pause if the file was paused. The translate button no longer stops playback. `open_conversion` hands the dialog the current file, mount, layout and the four view angles, except for network sources and pictures. The notice gets a "restart" link that seeks to zero.

Tests should cover these points. Volume, mute and playlist visibility should survive a close and reopen. A stream with no length should set `live()` and disable seeking. Controls should stay visible but disabled when stopped. A mount change while paused should stay paused. A failed start should put the reason in the hint, and the next start should clear it.